The event log writer keeps its own private helper for syncing a folder's entries to disk, along with its own code for finding a path's parent folder. Other device file code probably needs the same durability step, and copies drift apart. The event log should use one shared way of syncing a folder and finding its parent. Behaviour must not change: after a power cut, a new day's folder and a freshly cut log file should still be found.

Right now the event log source has a file-local SyncDir. It opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the descriptor, and returns a bool. MakeDayDir uses it after each mkdir, and it works out the parent inline with rfind('/'). If there is no slash it uses ".", if the slash is at position 0 it uses "/", and otherwise it takes the substring before the slash. WriteEventLog also calls SyncDir(dir) in the Header::Cut path, right after Common_WriteFileAtomic, so the new file's entry reaches the disk.

I plan to drop both local pieces and call DeviceFiles::SyncFolder and DeviceFiles::Folder from gui/application/device_files.hpp. SyncFolder returns an int where zero means success, so each check becomes "!= 0" rather than a negated bool. I could keep a thin local wrapper around it, but that would leave a second name for the same operation. I still need to look at whether Folder handles the same edge cases as the inline code: a bare name with no slash has to give ".", and a path directly under the root has to give "/". If it does not, MakeDayDir would sync the wrong directory or fail. I should also check that SyncFolder opens the directory with the same flags and does not leak the descriptor when fsync fails.

Tests should pin down the result of Folder for "a", "/a" and "a/b/c". They should also check that SyncFolder returns non-zero for a path that does not exist, and that a cut still yields a header-only file that exists. The path must end up cleared when the sync fails.